When a commit fails after the database file has received its pages, and the removal of the journal reported an error but took the name anyway (the file living on only under another link, such as a backup tool's hard link), the connection undoes the transaction straight into the database with no journal at a name any opener checks. If that undo fails or the process dies partway, the lock goes and others can read a torn file. Whenever the database may hold part of a failed transaction, a journal that openers find must describe it, or nobody else may take the lock.

Today CommitJournal::undo takes a right_after_commit flag. When it is true, the undo trusts that nobody else has seen the journal and writes the image back into the database at once. When it is false, still_to_undo judges the journal first. A journal cut to nothing, or one with no links at all, is dropped. One at its name is undone. One linked elsewhere is undone only if the database has left its recorded db_path_. The weak spot is the first case. commit_point may fail with the name already gone, because the removal reported a failure after the unlink while another link keeps the file alive. The undo then writes into the database while no opener would find a journal. If the write fails, the owner unlocks as usual. If the process is killed midway, the half-undone file has nothing to repair it.

I want one rule that every path keeps. While the database file may hold any part of a failed transaction, someone else may lock it only if a journal at "{database path}-journal" describes that transaction. So before the undo writes a byte into the database, it makes sure the journal is at its name. That can be the name it was made at, or the name beside the database wherever the database is now, since a folder may have been renamed with both files in it. If the journal is at neither, the undo writes the image back beside the database, durably, and only then touches the database. If it cannot tell, because a look-up fails or the database file has no name, it writes nothing. I will split this into missing_name, name_beside and put_back_at_name. name_beside asks the open database file for current_path instead of relying on a stored db_path_, so db_path_ goes away.

An undo can still fail while the journal is not at its name. Releasing the lock then would break the rule, so the owner keeps the exclusive lock, and keeps_lock() says when: the state is InDatabase and at_name_ is false. at_name_ is set by database_touched, cleared at the start of commit_point, and set again by a successful put-back. HeldLock takes the journal and skips its unlock while keeps_lock() holds. release_read_lock and its quiet form need the same check, because a journal-mode reader holds the database lock exclusively while it recovers. A new Pager::finish_kept_undo retries such an undo. It probably needs to run first in every call that takes a lock, and that still needs a look. release_all makes a last try and then calls give_up. That is acceptable because such an undo wrote nothing: the database still holds the failed transaction whole.

Once the lock has been kept, nobody else can have read the file, so the retried undo needs no judging and simply puts the journal back and rewrites the image. Judging matters only after an earlier undo failed with the journal at its name and the lock went, so I track that with lock_went_. judge returns Found as Undone (cut to nothing), Stands, or AtItsName. Stands covers a whole journal that is no longer beside the database, either with no links or at no name there. Someone took the name by hand without replaying it, others may have built on the file since, and undoing it now could lose their commits. With judging tied to lock_went_, the right_after_commit parameter goes away.

There are edge cases to keep in mind. The database may have moved, and the journal may sit beside its new place or at the old one. A stray journal at the old path must not stay behind alone, because an opener of whatever database is there would replay it into the wrong file. done() must also reset at_name_ and lock_went_.

Tests should cover these cases. First, a removal that fails after taking the name, with a hard link kept elsewhere: the undo must recreate the journal beside the database before writing. Second, that put-back failing: the lock must stay held, a second connection must be unable to lock, a later statement must retry, and close must release the lock with the database unchanged. Third, a pending undo after the lock went, where another connection has replayed the journal: it must be dropped. Fourth, a renamed folder: the journal beside the moved database must be accepted.